The blocking bounded queue behaves like a Go channel without close. A producer has no way to say it is finished, so a consumer cannot tell a stream that has ended from one that is just slow. We want a queue that can be closed. A closed queue should still hand out every value it holds, and only then tell receivers it is finished. Receivers waiting on an empty queue should wake when it closes. Sending on a closed queue, or closing it twice, should panic. This matters for answers such as a file dialog's, which come as several values followed by an end.

Today the queue has no notion of closing. Receive waits on notEmpty_ until items_ is non-empty, and Send never refuses a value. A rendezvous queue (capacity 0) makes each Send wait until a receiver takes its value, counted through sent_ and taken_ and waitingReceivers_. A consumer that wants "all values, then stop" would have to agree on a sentinel with the producer, and every timed wait would have to run out its deadline. That is the gap. I want Go's semantics because the queue is already modelled on Go channels, and those rules are well understood.

I plan to add a closed_ flag under mu_. Close sets it, panics if it was already set, and does notify_all on notEmpty_ after releasing the lock. The receive waits also wake on closed_, but a queue that still holds values keeps handing them out, so draining comes first. Receive keeps its T signature and returns a value-initialised T when the queue is closed and drained, as Go returns a zero value. For a T that cannot be default-constructed it has to panic instead. ReceiveOrClosed returns an optional, which gives callers a clean loop. TryReceive and ReceiveFor already return optionals, so they return nothing once the queue is drained. ReceiveFor must return at once rather than waiting out its timeout. Send and TrySend check closed_ first and panic. For rendezvous I rely on the sender waiting for its value to be taken before it can call Close, so earlier values are never lost. The ReceiveFor and TryReceive paths still need a careful look to be sure they honour closed_.

The tests should cover a buffered queue holding two strings that is then closed. Closed() should be true, both values should come out through ReceiveOrClosed and Receive, and then ReceiveOrClosed should give nullopt, Receive "", TryReceive nullopt and ReceiveFor nullopt. Send, TrySend and a second Close should each throw PanicError. A concurrency test should send 1 and 2 on a capacity-0 queue, then close it, while a reader loops on ReceiveOrClosed and must collect exactly {1, 2}. A second case should show that closing an empty rendezvous queue wakes a blocked receiver.